An enemy type whose `.Enemy` file gives a huge turn rate (around 1e7 or more) hangs the game while it steers. Its heading grows so large that bringing it back into one turn by whole turns never finishes. Headings must come back into the range 0 to 2π whatever the turn rate, and even from NaN. Ordinary headings must give exactly the same result as today so that recorded games still replay identically.

Today the heading is wrapped by repeated steps: while it is below 0, add 2π; while it is above 2π, subtract 2π. At a magnitude like 1e9, and certainly 3.4e38, adding or subtracting 2π no longer changes the float, so the loop spins forever. With NaN both comparisons are false, and the NaN goes straight through into the angle. A data file alone can trigger this, so it has to be handled in the code.

I'll put the wrapping in one helper, `IntoZeroToTwoPi`, and use it wherever steering wraps the heading. Other places that wrap angles the same way still need a look. I can't switch to `fmod` everywhere, because `fmod` rounds differently from repeated whole-turn steps and would shift headings slightly, which breaks replays. So the helper keeps the step loop for headings a few turns out and only uses a bounded remainder when the value is far away, clamping the result into [0, 2π]. NaN maps to 0. The upper test stays "above 2π", so exactly 2π is left alone, as now.

The test should pin down several things. Near values, including 6.2831855, −0.001, ±50 and others a few turns out, must give exactly the same floats as the old loop. Values of ±1e7, 1e9 and ±3.4e38 must land within [0, 2π]. NaN must give 0. Finally, a spawned enemy with a turn rate of 1e7 and a frame scale of 16, steered for 20 frames towards a destination, must end with a finite angle.